The UI test driver needs new checks that report a list of request targets as failure detail, but the helper that joins strings with spaces can only be used inside one file. Also, a passing check that carries detail prints a stray ": " after its name.

Right now `joined` sits in the anonymous namespace next to `look_at`, so the step code in another file can't call it. I want that code to pass `joined(heads)` as the detail for the new feed-probe checks. I'll move the definition out beside the `Driver` members and declare it in the driver header ("the items with a space between"). The body stays the same. Copying it into the other file would give me two copies to keep in step.

`Driver::check` has a bug that already matters. It picks the ": " separator from whether `detail` is empty, but prints `detail` only on failure. So a passing check with detail comes out as "ok: what: " with nothing after the colon. The new probe checks always pass a detail, so every passing run would show this. I'll work out once whether to print the detail at all (only when the check fails and the detail isn't empty) and use that for both the separator and the text. The output I expect is "ok: what" when a check passes, and "FAIL: what: detail" when it fails.